Looking up one section in a very large INI file currently means loading and keeping every line of the whole file, even for a single read. We need a read-only way to load just one named section, as the full file would present it, so lookups stay cheap.

Today BigIniFile has one way in: the constructor takes a file name and loads the whole file into sections_, with a missing file giving an empty object. That is wasteful when a caller only needs one section. I'll add a static loadSection(fileName, section) backed by a private default constructor. It keeps only the matching section and sets a new partial_ flag. A trimmed object written back would destroy every other section, so UpdateFile must throw std::logic_error when a partial object has been modified. Refusing writes at construction time would be wrong, because WriteString on a partial object could still be useful as long as nothing is persisted.

The section has to be matched exactly the way findSection matches names. So I'll expose sameSectionName, which compares letter case aside, as stored, so both paths share one rule. Duplicate sections and a missing section or file still need to be decided so the result agrees with what the full load gives. Tests should pin that loadSection reads the same values as a full load, including for names that differ only in case. They should also check that UpdateFile throws std::logic_error after a change on a partial object and doesn't throw when nothing changed.